Creating a direct-access file is not crash-safe. If a run fails or is killed partway, a half-written file stays under the final name, and the next run refuses to create it because it already exists. Nothing can force written data to disk when the environment variable T2G_DURABLE=1 asks for it.

Text input also has gaps. Opening a FIFO can hang, and a directory or device can be opened as if it were a file. A single huge line can use unbounded memory. Writing many records is slow.

If descriptors 0–2 start closed, a file opened later can take one of those numbers and receive output meant for a standard stream.

Operators also need readable status messages.

Today `open_direct` with `create_new` makes the file under its final name straight away. Records then go into that name one `write_record` at a time. If the process dies mid-creation, a partial file sits under the real name, and the next "NEW" open fails with EEXIST. `open_sequential` opens with plain `O_RDONLY | O_CLOEXEC` and never checks what it got, so opening a FIFO blocks until a writer appears. The line reader keeps growing its buffer until it finds an LF. The runtime's own statuses stop at `kNoEarlierLine` (5014).

For creation, I want the file to get its name only when the caller says it is finished. `create_direct_pending` writes under a temporary name in the same folder, "<path>.incomplete.<pid>[.<n>]", so that giving it the final name is a rename within one file system. `publish_direct` must never replace an existing file; if the name has appeared meanwhile, it returns EEXIST and the temporary file stays with the unit. I could instead create under the real name and delete it on failure, but a killed process runs no cleanup, so that does not help. Closing before publishing removes the temporary file. Publishing a unit that is not pending returns `kOk` and does nothing, so callers need no special case. I also add `truncate_direct` to undo a failed extension, and `sync_direct`. Durable mode is off unless T2G_DURABLE is 1 when first asked, because syncing every file and its folder is costly. Tests can override it with `set_durable`.

For throughput, `write_records` writes a run of whole records in as few system calls as it can. The semantics must match calling `write_record` on each in turn. `nwritten` counts the records that succeeded, and the first failure's status is returned. A record whose length differs from the record length is EINVAL with nothing written, checked before any I/O. Callers then know exactly where the file stands after a failure.

For sequential input, I open with `O_NONBLOCK` so a FIFO cannot hang. I then `fstat` and refuse anything that is not a regular file: EISDIR for a folder, and a new `kNotRegularFile` (5015) for everything else. The header documents the same rule for `open_direct`, so its implementation probably needs the same check; that still needs a look. Lines are capped at `kMaxLineBytes` (1<<16). The rest of an over-long line is read and dropped chunk by chunk, so memory stays bounded. The line that follows must still come out intact, and so must a long last line with no LF.

Other pieces go with this. `probe_read` and `status_text` let callers tell operators why a path failed, using OS text for errno values and a description for the runtime's own codes. `write_whole_file` writes to a file beside the target and renames it into place. `ensure_standard_streams` opens /dev/null on closed descriptors 0–2. The Fortran-style wrapper needs new entry points (create-pending, publish, truncate, sync, run-write), with `fl_dcre` and the pending variant sharing one body. The testing header needs a `write_calls` counter and a crash hook keyed to file changes. The header gains `<cstddef>` for `std::size_t`.

Tests should crash at every change k of a pending creation. None of them may leave a file under the final name, and publishing over an existing name must give EEXIST without touching that file. A run write should count as one write call. A failure in the middle of a run must report the right `nwritten`. A FIFO must be refused with `kNotRegularFile` without hanging, and a folder with EISDIR. A line over 64 KiB must be cut, and the line after it must read correctly.